Two benchmark fixtures build the same worked policy setup by hand. Each one creates the core database from the schema and the policy calc fixture, loads the lookup tables, sets the decimal separator to "." and the CH4/N2O GWPs to 25 and 298, then creates and fills a policy project. Keeping these copies in step is error-prone. The setup should live in one place so every benchmark gets identical inputs.

Right now the RepeatedClassProject constructor does everything itself. It creates kestran1.mdb in the temp dir and runs data/core/schema.sql and tests/fixtures/policy_calc_fixture.sql against it. It loads core_lookup_tables and sets the separator and the GWPs of 25 and 298. Then it creates the .kpp with create_policy_project_db, reopens it and runs policy_calc_project.sql. RepeatedItemsProject in the other benchmark does the same steps, except that it writes the project to state.policy_project_path instead of a local path. That duplication is the problem: a change to the fixture SQL or the GWP values has to be made twice.

I'll move this into a shared bench_fixture header. One call sets up the core state in a given directory. Another creates the project and returns the open Database, so each caller can still open its own Transaction and insert its repeated rows. A base struct would also work, but the two fixtures fill different fields (path versus policy_project_path) and differ in documents_folder/desktop_folder. Two small free functions keep each caller's own fields explicit. The returned Database must stay open for the inserts that follow, so returning it by value matters. A later look should confirm that the benchmark results do not change.